When any command is pointed at a named pipe, a device such as /dev/zero, or an enormous file, it misbehaves. With a pipe it hangs waiting for a writer. With a device or a huge file it reads until memory runs out. This applies to the design given to check, resave and render, to the file given to inputs import and users import, and to a replay script. Each of these commands should refuse such a file at once, exit with status 1, and print a line that names the file and gives the reason. Settings files in the program home folder that are pipes should count as missing, so start-up still works.

Today ReadFileBytes calls IsDirectory and then opens the path with a plain blocking open. On a FIFO that open waits for a writer. If the path is not a directory, the function reads until end of file and reserves space only for regular files, so /dev/zero never ends and a multi-gigabyte file fills memory. Every command that reads a file probably goes through this function or ReadTextLines, so the fix belongs there and not in each command.

I'll open the file with O_NONBLOCK so a pipe returns immediately. Then I'll fstat the open descriptor and refuse in order: a folder, anything that is not S_ISREG, and anything larger than a fixed limit of 64 MB. Checking with fstat after the open, rather than stat before it, avoids the gap where the path changes between the two calls. The read loop also has to enforce the limit, because a file can grow while it is being read and /proc files report size zero. Picture loading hands a path to a library, so it needs a separate path-only check with the same reasons. Putting the refusal in one shared helper keeps the messages identical everywhere.

Other places will follow from this. The replay command's error for an unreadable script should now include the reason ("No such file or directory"), and its existing test expectation needs updating. I also need to confirm that each command actually prints the FileError description, with the path followed by ": " and the reason. At start-up, a set.txt, local.txt, language_ch.txt or scan.txt in the home folder that is a pipe must be treated as missing and not as an error. I still need to check how those readers currently treat a read failure.

The command test should build a FIFO and a file of the limit plus one byte, and use /dev/zero. Each must be run through check, resave, render, inputs import, users import and replay. For every one the test expects exit status 1 and an error line of the form " <path>: <reason>\n". It then makes the four home files into pipes and expects `shot` to succeed. A lower-level test should pin down that a file of exactly the limit is still read in full.